When a client disconnects while one of its calls is still queued, the worker runs that call with a blank default session. It then writes that session back, so the closed connection's entry comes back. Queued calls from departed clients should run without touching any session and leave nothing behind.

Right now `ConnectionSessions::take` returns `m_sessions.value(connection)`. For a connection that `forget` has already removed, that gives a default-constructed `ConnectionSession`, and callers cannot tell it from a real one. `WorkerPool::run` then builds a `CallContext` around that blank session and runs `answerLine` with it. Afterwards `put` stores the session again under the peer, so the closed connection gets its entry back and it probably never goes away. I want `take` to report absence, so I'm changing it to return `std::optional<ConnectionSession>`, using `constFind` under the same lock. I'd rather do that than add a separate "is open" check, because a check followed by a take would be two lock acquisitions with a gap between them in which `forget` could still run. The header needs `<optional>`.

In the worker, an empty result means I hand `m_deliver` an empty reply for that peer and move on to the next job. I don't call `answerLine` or `put`. The `continue` also skips the rollback and `db->endCall()` steps. No call ran, so no transaction should be open, but I still need to check whether `endCall` has to pair with something started earlier in the loop. I also need to check how `m_deliver` treats an empty reply for a peer that is gone. A test should forget a connection that still has a queued job, then process that job. It should assert that no call is answered and that `take` still returns empty afterwards.